When the meter streams records at high baud, the serial component reads every arrival separately. That means one wake-up for roughly every record, which is wasteful for a steady stream. Callers want a way to have the port pause briefly after each read so that bytes gather in the driver and come out in one read. Nothing may be lost. An idle line must still be read as soon as a byte arrives. Callers also need a way to take whatever has arrived immediately, for example right before stopping or closing.

Today ReadWaiting runs on every readyRead and appends readAll() to received_, then raises the receive events. A 115200-baud stream of 12-byte records therefore costs about one wake-up per record. I want an optional pacing interval, off by default. After each read, the port rests for that many milliseconds and then reads whatever has gathered. If nothing has gathered, the line is idle and the next byte is read as soon as it comes. A plain timer that ignores readyRead would leave QSerialPort reading the descriptor anyway. Instead I shrink the read buffer to one byte, which is QSerialPort's own way of leaving the descriptor alone. When the rest ends I set the buffer back to 0. If FIONREAD shows bytes waiting in the driver, I pull them with waitForReadyRead(0), because no readyRead fires inside the handler.

Several edge cases need care. Open must reset the buffer size in case a rest was cut short by a close. Close and LoseDevice must stop the rest timer. LoseDevice should read directly rather than through the paced path, so it doesn't start a new rest. I'll add a public ReadNow that ends any rest and takes pending bytes, and the session calls it before Start drops stale bytes and before Close. Tests should check two things: a paced 200-record stream arrives complete and in order with far fewer device reads, and records that arrive during a rest are delivered on Stop and on Close.